On POSIX systems the tool can name a mounted drive's file system, but it cannot report the drive's volume label, so a USB stick always shows up without its name. The label should come from the same udev record that already supplies the file system type. Escaped bytes such as an encoded blank need to be decoded so that "MY\x20STICK" reads as "MY STICK". When udev holds no label, or the drive has no block device, the label should be empty. This matters because users tell their sticks apart by name.

Right now, fileSystemNameOf reads the udev record (the "bM:m" file under roots.udevData) through udevProperty and takes ID_FS_TYPE and ID_FS_VERSION from it. PosixFileSystem can find a drive's block device, but nothing reads ID_FS_LABEL. I plan a volumeLabelOf next to fileSystemNameOf that takes the optional DevNumber and the SystemRoots, reads the record the same way, and prefers ID_FS_LABEL_ENC. udev writes blanks and other unsafe bytes there as \xHH, so that value is exact once decoded. If ENC is missing I fall back to the plain ID_FS_LABEL, and if neither is present I return an empty string. A missing block device also returns empty right away. PosixFileSystem::volumeLabel then goes through decodeDriveId to get the block and calls this function.

Decoding only accepts a backslash followed by 'x' and two hex digits, in either case. Anything else, such as a lone backslash or a short or invalid escape at the end, is copied as it is, so a malformed value never drops characters. I check the index bound before reading ahead. The decoded byte is appended raw, which means multi-byte UTF-8 labels come back whole. I read the file with the same 64 KiB limit used elsewhere, and an unreadable record counts as no label.

The test sits in the existing FileSystemNames fixture, because its udev tree already has records for 8:19, 8:20 and 8:21. I extend 8:19 with both ID_FS_LABEL=MY_STICK and ID_FS_LABEL_ENC=MY\x20STICK. The expected result "MY STICK" proves that the encoded form wins over the plain one. 8:20 has only ID_FS_LABEL=DATA, which covers the fallback. 8:21 has no label, and nullopt covers the case with no block device, both expecting an empty string.